When a run is given an unknown option with a very long name, the parse error echoes the whole name to standard error, even though every other long typed text is cut with its length stated. Unknown option names should be shortened the same way. The error's field should still be found from the shortened message, so the field a caller is shown stays correct.

The parse error path passes error.what() straight to Tell, so an option name typed as tens of thousands of characters comes back whole. I am routing it through ShownToUser. ShownToUser needs to cut long words outside quotes as well, and it should cut them the same way it cuts quoted text: a beginning, "...", then "(N characters)". That makes its output contain spaces where the name used to be a single token. FieldOfMessage then breaks. It first looks for "--name" with kOptionInMessage. For a body field it takes the text before the first colon, but only when no space comes before that colon. A cut name such as "xxx... (10002 characters):" now has spaces before its colon and would be rejected.

So I am also accepting the part before the colon when it fully matches the cut form: non-space characters, then "... (", digits, " characters)". I am using a full match rather than just relaxing the space rule, so ordinary sentences containing a colon are still not taken as field names. Tests should check that an unknown option of 10,000 characters, with and without "=1", is reported cut with 10002 and 10004 characters. Whether other callers of FieldOfMessage see cut names probably still needs a look.